When an address file is exported to CSV and the file is then opened in LibreOffice or Excel, some texts are read as formulas instead of text. An entry such as "=1+2", "-Anna" or "@home" turns into a formula result or an error, and nothing tells the user. The export should report every such field, naming the address and the column, and point to the spreadsheet export (--to xlsx), which keeps these texts as they are.

Today ExportCsv writes each field as RFC 4180 text, quoted where needed. Quoting does not help: a spreadsheet that opens the CSV still interprets the field's content. I could change the data, for example by putting an apostrophe in front. That would corrupt the file for every program that is not a spreadsheet, and a clean alternative now exists in the xlsx export. So I will leave the CSV bytes alone and add FormulaWarnings. It returns one line for each suspicious field, and the message says that --to xlsx writes the value as text. The rule lives in a small StartsFormula check. A field is flagged if it starts with '=', or if it starts with '+', '-' or '@' and its second character is not a digit. That second condition leaves signed numbers such as "-5" and "+491711234567" unflagged. A spreadsheet mangles those too, by dropping the sign, but the help text covers that separately. A lone "-" has no second character, so it is not flagged. Empty fields are not flagged either, and neither is "=" in the middle of a text, as in "a=b". "+ 49 711" is flagged, because a blank follows the sign.

Each message names the address by its 1-based number and by its first field, which is the name, converted from CP437 to UTF-8. It then gives the column label and the offending text. The test has to pin down the exact German wording, the order (by address, then by column), and the non-cases listed above. I still need to check where the export command prints these lines, probably to the error stream alongside the CSV output.